Several places, content-encoding matching among them, each carry their own hand-rolled ASCII lowercasing and blank trimming. The copies drift apart in small ways and are hard to audit. One shared implementation should be used everywhere, with no change in what gets accepted.

Here `ContentDecoder::ForEncoding` calls a local `Trimmed` helper. It strips leading and trailing spaces and tabs from `content_encoding`, then lowercases A–Z by adding 32. The result is compared against "identity" and the other encodings, and an empty value also gets the identity decoder. The cache index, the navigation-scheme check and host parsing each have near-identical copies of the lowercasing. I'd rather have one tested helper than four hand-rolled copies, so I'm moving to the shared base/core/ascii.h and replacing `Trimmed` with `AsciiLower(TrimBlanks(...))`.

The risk is a quiet behaviour shift. I need to confirm that `TrimBlanks` strips exactly space and tab, and not CR/LF or other whitespace. I also need to confirm that `AsciiLower` leaves non-ASCII bytes alone. A test should pin down that " GZip\t" selects the gzip decoder, that whitespace-only input gives identity, and that an encoding padded with a trailing newline behaves as before. Once nothing else uses `<algorithm>` here, the include can probably go too.